The history window's "When" column mixes two things. It shows a date for some versions and "Change N" or "Version N" for others, so it is unclear what a row tells you. I want "When" to show only the date a version carries, or stay blank without one. The change number belongs in its own column. Also, picking another version should show its fields from the top. Today the fields grid stays scrolled wherever it was.

Right now whenText shows LastActioned only when the version set it itself. It compares against the next older version's raw value to detect a carried-over date. Otherwise it falls back to "Change %1" from version.change, or "Version %1". That conflates the date with the change ordering. I'll make the model's When column return LastActioned whenever it is non-null and empty otherwise. I'll drop the carried-over check, since the change number now says the order. A new Change column, right-aligned, shows version.change when it is above zero. Versions read from a list without a change log stay blank there. In this dialog I add the "Change" column right after "When" in HistoryColumns. I also insert a width of 50 into the VersionTable::setUp widths so the rest keep their sizes.

The fields grid is a QTableWidget that showSelected refills row by row. Its scroll position survives setRowCount, so I call scrollToTop there. The test should check the When column reads "3/10/2025||". It should check the Change column reads "4|3|2". The changed-fields and field-value columns shift by one. It should also shrink the dialog, scroll the fields grid to the bottom, select a version, and assert the scrollbar is back at 0.